The distortion table decides for itself which sweep points count. The chart and the summary each decide the same thing with their own copy of that check. These copies can drift apart, so the table could show a value for a point the chart shades as excluded. All places that show a result should agree on one rule, including the noise floor, AUTO and reports.

In distortionTableText, a table cell is valid only if the nearest point passes several tests. It must be within a quarter of the column frequency and at or above representativeFromHz. It must also lie inside both percentage vectors. Finally it must either have no recorded use or a use equal to DistortionPointUse::summarised. The chart's paint already calls distortionPointJudged from its counted lambda. The shared header now declares distortionPointJudged, which applies that exact rule: an index past the end of pointUse counts as judged. So I replace the inline clause with a call to it. The behaviour stays the same, including for older results with an empty pointUse.

The other checks stay in place. Those are the distance, representativeFromHz and the size bounds on thdPct and rubBuzzPct. A test should cover three cases. A weakFundamental or fadingIn point must give an empty cell. A summarised point must give a value. A result with no pointUse list must still fill every valid column. The noise floor now averages only judged points, so the table's noise row probably needs a look too.